A line's PostgreSQL record grows by a whole day of rows every day, and tolvane-cli gives no way to retire old days. Today an operator has to reach into the database by hand to remove or archive past partitions. That is easy to get wrong: it can hit today's partition or the default one. The CLI should take a cut-off day and either delete every older day's partition outright or detach each one as a table of its own, so it can be archived before it is dropped. It should report each table it retires, and it should refuse any malformed or misplaced use.

The option parser already knows how to tell a line's database apart from a local record. It handles --record TARGET, and --set-aside and --resend-set-aside already have their own usage forms. Nothing in it reaches retention. The store side is getting a call that retires every partition whose range ends on or before a given day, either dropped or detached, in one transaction. What is missing is a way to ask for that from the command line. The CliOptions struct is gaining retireBefore and detach, so the parser is where the request has to take shape.

I want two long options, --drop-before DAY and --detach-before DAY, rather than one option with a mode argument. They read naturally, and the detach choice is then explicit in the command that gets typed. They can share one case in the getopt switch. Both store the day in retireBefore and set detach according to which option was given. Giving either one twice, or giving both, is an error: "--drop-before and --detach-before are given once, one of them".

For the day itself, I check only its shape here. It must be ten characters, with '-' at positions 4 and 7, and every character a digit or '-'. The calendar is the server's to check, so a date like 2024-02-30 is left for PostgreSQL to refuse. The rule that DAY may not be after today also belongs server-side. Only the server's clock and the store's transaction can judge that consistently with the partitions it sees. The shape check is just to fail fast with a clear message naming the flag.

The harder part is exclusion. Retention is destructive, so I want the command to stand alone. It must not be combined with --history or its filters (--stats, --csv, --since, --until, --outcome, --sha256). It must not be combined with set-aside handling, identify, check, station, --all-ports, ports, json output, --record-spool, --serve or --expect-sha256. --record has to start with postgresql:// or postgres://, since only the line's database is partitioned. Any leftover positional argument is refused as "takes no FILE". After those checks Parse returns true early, so none of the later load-path validation runs for this mode. The bench window's list of tolvane-cli-only options has to gain the two options too, along with its error text.

Usage and help text need a new synopsis line and descriptions. The help should say that DAY is UTC, that it can be today at the latest, and that one line is printed per partition. The detach description should say each table stays to be archived with pg_dump --table and then dropped. The main program still has to dispatch on retireBefore to LineStore::RetirePartitions. It should print "dropped NAME" or "detached NAME" per partition, oldest first, and that needs a look wherever the CLI runs its modes.

A test should pin down the real behaviour against a PostgreSQL server. Create partitions for the three days before today, insert a row into each of those days and into today, and insert one old row that lands in the default partition. Dropping before yesterday should print the two oldest names in order, and history should then show the rest remain. Detaching before today should print yesterday's partition alone, and the detached table should still exist. Today's rows and the default partition's rows should survive both runs, and a day after today should be refused. Parser-level cases are worth covering too: a malformed day, both options given, a non-postgres --record, and a stray FILE.